On the settings page, the sixteen report-file name fields are narrower than some of the standard names they hold. A name like "Umsatzsteuer_Anmeldung.csv" is cut off or scrolled, and the cursor cannot sit visibly after its last letter. Every field should be wide enough to show each standard report name in full, with room for the cursor behind the last character. The width should follow the font and style actually in use, not a fixed pixel count. That way the names stay readable on any platform or font setting.

Right now the page collects the sixteen Edit_SerDat_Name fields into berichtsnamen_ and leaves their width to the form layout. The standard names go into the record from a table that lives in an anonymous namespace in the standard-settings source. The longest of them, such as Umsatzsteuer_Anmeldung.csv and Zahlungesuebersicht.csv, don't fit the default line-edit width, so QLineEdit scrolls them. Nothing ties the field width to the text it has to show.

I'll compute a minimum width from the real content. A fixed pixel value or a character count in the .ui file would break under other fonts and styles. The page needs the names themselves, so I'm turning the private table into a public accessor in standardvorgaben.h. It returns the same sixteen strings, and Standardvorgaben_setzen also reads them through it, so the field sizing and the defaults can't drift apart. For the width I'm following what QLineEdit does internally. I measure the text with horizontalAdvance and add one pixel for the cursor, the two pixels the field keeps free on each side, and its textMargins. The frame goes through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the field has a frame. I append one extra letter "x" to each name so the cursor at the end never sits tight against the frame. I take the maximum over all names using the first field as the reference and apply it as setMinimumWidth to all sixteen. The fields share one style, and equal widths keep the column tidy.

On edge cases: a frameless field gets lineWidth 0. Users can still type longer names, which will scroll as before. This only guarantees the standard ones fit. The width is set once in the constructor, so a font change made later isn't tracked, which seems acceptable here.

The test should open the page with standard settings and, for each of the sixteen fields, first assert that the shown text is the stored standard name. It then checks that the text's horizontal advance is strictly less than the drawable text width. That width is SE_LineEditContents minus the text margins and the two free pixels on each side. The strict comparison pins down the room for the cursor.